Listener callbacks receive only decoded values, so a listener has no access to the raw bytes of the frame that produced them. For checking or mirroring decoder output, each callback should also be handed the frame buffer and how many bytes the machine collected for that frame.

Right now the listener interface passes decoded fields only, such as the record, the gyro x/y/z, the rr values and the raw value. A host that wants to compare or mirror decoding has nothing to work from, because the buffer stays inside the parser. I'm adding a small view type next to PayloadView. It holds the buffer pointer, its size, and the machine's offset at the moment the frame completed. For an extended frame that offset covers the 06 and everything up to the first AA of the closing pair. I keep size and collected as separate fields on purpose: cells beyond collected still hold bytes from earlier frames, and decoders may read them. A buffer() helper returns the existing PayloadView, so current decoders can take it unchanged.

Every callback signature in the listener base gains this parameter. LogListener has to match and can ignore it. The worked-example runner probably also needs to route parseByte through a host-side mirror. Tests should pin down that collected is correct for both standard and extended frames, and that split-chunk input produces the same view as whole input.